Converting a picture writes a scratch file, Sized.bmp, into the work directory. The picture goes out through SDL and comes back in, and the resized result is written back and reloaded. The conversion therefore needs a writable work directory, leaves a stray file behind after every build, and fails when that directory is missing. I want picture conversion to leave the folder exactly as it found it, with no scratch file. The pixels it produces must stay the same, and a picture too large to describe as a 24-bit BMP must still fail the conversion.

Right now the BMP loader has one entry point for this path. LoadBmpFileInto opens a BinaryFile and hands it to Load. Load and its helpers, ReadExactly and ReadPalette, take that BinaryFile directly and use only two operations: Seek to an offset, then Read a count of bytes and compare what came back with what was asked. The conversion code saves the SDL surface to Sized.bmp and calls LoadBmpFile on that path. It writes the resized bitmap back with WriteBmpFile and reads it again through LoadPicture. Every trip goes through the disk, and that is the whole reason the work directory gets involved.

To drop the file, the loader needs to parse a BMP that already sits in memory. The conversion side will probably get its source bytes some other way, perhaps from SDL writing into a memory stream. Whatever that becomes, the parser should not care where the bytes live. I don't want a second parser, and copying the memory into a temporary file would defeat the purpose. Instead I'll put a small abstraction under Load, with a virtual Seek and a Read that returns how many bytes it got. One implementation wraps the existing BinaryFile and forwards both calls. The other wraps a span of bytes and keeps a position. Load, ReadExactly and ReadPalette switch to that interface and otherwise stay as they are, so both paths share one set of header checks and one row expansion. A template over the source type would also work, but it would push Load into the header or duplicate it. The interface costs two virtual calls per read, a Seek and a Read, and this loader makes few reads.

The memory reader has to match file semantics at the edges. Seek may go past the end and must not fail by itself. Read then returns 0. If fewer bytes remain than were asked for, Read copies what is left and returns that count. This way ReadExactly's equality check rejects truncated input just as it does for a short file. The count is computed in uint64_t before narrowing, so a large position never wraps. A FileError can't come from memory, so the new entry point needs no try block. The file path keeps its catch.

The header gains a declaration for the new entry point, which takes a span of const uint8_t and a Bitmap to fill. It follows the same contract as LoadBmpFileInto: false means the bitmap's contents are undefined. The conversion code and the pixel writer change separately, and the file's existing 24-bit size limit has to be enforced there instead.

For tests, I want loading the same bytes from a file and from a span to give identical bitmaps across the supported depths and with a short palette. A span truncated at various points inside the headers, palette and pixel data must return false rather than read past the end. The conversion test should check that the work directory holds only the files it held before.